The editing sources do not follow one consistent layout. Some declarations run past the column limit, one-line function bodies sit on the same line as their signature, switch cases put the return on the case line, and include order differs between files. The goal is for the whole editing layer to look as a formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this header, two declarations run past the project's column limit. One is enterStateTime, which puts field and text on its first line. The other is storeStateMachineComment, which puts number and text on its first line. Every neighbouring declaration already breaks before the const std::string& parameter. storeStateMachineLadderComment does this right beside them. I am rewrapping both the same way so the header matches its neighbours and the other headers. applyCellEdit gets the same rewrap.

This is purely a layout change. Parameter names, types, order and the comments above each declaration stay as they are, so callers and definitions need nothing. I am not hand-editing files one at a time. I am applying the same rules everywhere: expanded one-line bodies, case returns on their own line, includes sorted alphabetically, and long string literals reflowed. Reflowing the literals splits them only between adjacent pieces, so concatenation keeps the messages byte-identical. That is worth confirming. No new test is needed; the existing suite should still build and pass unchanged.